Every backend of the shell implements its own "plugin:…" operations, and they have drifted apart. The GTK backend decides which web views may use the page bridge by hard-coded labels ("main" or "calculadora"). The app origin rule is fixed in code. Only one backend loads pages from the development server. The error texts and XDG folder lookups are copied between backends. A failed restart cannot report why. Pages also have no access to the system keychain. The shell's own operations should behave the same in every backend. Windows should say whether they show the app's own page, and a keychain should be available that tests can lock or make unreachable.

Today each backend overrides `hacer_plugin` and does all the work of a granted "plugin:…" call itself: it checks the arguments, shapes the errors and runs the operation. Several backends also keep private copies of shared helpers. The GTK one has `carpeta_xdg`, which duplicates `base_xdg` in the shared file, and both it and the headless one define their own `no_hay_ventana` and `no_hay_vista`. The GTK backend decides who may use the bridge through `es_vista_de_app`, which compares labels against "main" and "calculadora". That is application knowledge leaking into the shell. The shared `origen_propio_de_la_app` also hard-codes the app scheme and the `app.localhost` host.

I want the operations themselves in one place. `App` gets a private `atender_operacion`, backed by a `detalle::Operaciones` friend that will probably live in its own source file. `hacer_plugin` goes away, and backends only provide narrow hooks. `hacer_tema` takes an optional `Tema`, where nullopt means follow the system. `hacer_suscribir` returns false when the view is missing. `hacer_info_so` returns nullopt for data this shell does not have. `hacer_es_vista_propia` answers the bridge question. `al_operar` gives the headless shell a point where it can log each operation. This keeps argument checking and error text identical across backends. Folding everything into one big hook would leave that duplication where it is. `url_abrible` becomes a shared predicate for mailto:, tel:, http:// and https://, matched in any case, so no backend can allow a different set.

The bridge rule moves into `Contexto` as an `OrigenPropio` function. When it is unset, no page counts as the app's own. That default refuses bridge calls rather than guessing an origin. `EspecVentana` gains `propia`, defaulting to false, so the app marks its own windows explicitly and the label check can go. The GTK `crear_vista_interna` then takes that flag instead of consulting labels. `url_de_pagina` now takes the context, so the development server URL applies in every backend and not only in GTK. It still strips leading slashes. The development URL is concatenated as-is, the same way the GTK code did it before, so that URL is probably expected to end with a slash.

`hacer_reiniciar` changes from void to `Res<>`. A real restart replaces the process and never returns, so from such a shell a return means failure and carries its reason. A shell that cannot replace itself answers success, as the new comment states. Every backend override has to change signature.

The keychain is a new `Llavero` interface reached through the pure virtual `App::llavero()`. Its calls block and run off the main thread. A locked or unreachable keychain must surface as a failure carrying the keychain's own text, never as "not found". `LlaveroEnMemoria` serves tests, guarded by a mutex. When it is unreachable, every call fails. When it is locked, reading an absent entry still returns none, but reading an existing one fails. `base_xdg` becomes public because the GTK backend needs it for its WebKit data and cache folders, and its keychain is probably built from the app identifier.

Tests should cover several behaviours. `url_de_pagina` must honour the development URL and strip leading slashes. The error texts must read "window not found: …" and "webview not found: …". `url_abrible` must accept mixed case and refuse other schemes. The in-memory keychain must follow the three states, including an absent entry while locked and deleting a missing entry counting as success. A window created without `propia` must have its bridge calls rejected, and the headless record should report the `propia` field.